In the patient editor, a branch (oddział) typed into the editable branch drop-down and confirmed with Enter gets added to the drop-down's list. The next patient is then offered that typo as an entry. Typed text should stay only as the field's value, and the list should always hold just the known branches. The same should hold for every editable drop-down in any window.

Qt's editable QComboBox defaults to an insert policy that appends the typed text to the list when Enter is pressed. So "99 bzdura" typed into AdvOfficeComboBoxOdzial becomes a list item. The editor is probably reused between openings, so the item is still there the next time Przygotuj runs. I could strip unknown entries when the editor is prepared again. But that only hides the problem in one place. Setting QComboBox::NoInsert on every editable combo stops the insertion at the source, while Enter still leaves the text as currentText. The branch field still has to be checked for whether Przygotuj rebuilds its items. Every other editable combo in the windows needs the same setting.

The patient test should open the editor twice. Each time it checks that the count equals PacjentDodaj::Oddzialy().size() and that the typed text is absent, then types the text and presses Return. It then checks that currentText holds the typed text. The second opening is the one that catches a leak from the first. A parametrised check over all windows should require NoInsert on each editable combo, so a new drop-down cannot bring the problem back.